Every time the spatial index's block walk enters a node, at the root or on each push, it clears the whole per-step children array, though only the entries that the node scan fills are ever meant to be read. That is wasted work on a hot path. Entering a node should reset only the walk's bookkeeping, and search results must stay exactly the same.

Today `StartBlockWalk` and `PushBlock` each assign a fresh `BlockStep{position, level, 0, false, 0, {}}` into `blockPath_`. The trailing `{}` value-initialises `children`, so each visit writes all `sif::kMaxSlots` entries. Dropping the `{}` would not help, because omitted members of an aggregate are still value-initialised. A constructor or default member initialisers would clear the array too. So I want a small member on `BlockStep` that sets `position` and `level`, zeroes `slot` and `childCount`, clears `scanned`, and leaves `children` as it is. Both call sites should use it in place of the aggregate assignment.

The risk is stale entries. A reused path slot keeps the children of whatever node sat at that depth before. That is only correct if the scan fills `children` before anything reads it, and if reads stay within `[0, childCount)`. I still need to check every reader against that. I'll record the invariant in a comment on `children`. A test should descend, pop back, then push a sibling with fewer children at the same depth. It should check that the visited blocks and the search results match the old behaviour.